The PDF engine test fixtures that need a scratch folder, such as the page-count and source-read ones, each repeat the same folder setup, cleanup and file-writing helper. Each new fixture of this kind copies the block again. One shared way to get this is wanted.

Today PdfSourceRead and PdfRevisionCount both derive from vxtest::EngineTest and carry identical code. SetUp starts the engine and then makes a temp folder with e2e::TempFolder. TearDown removes that folder with std::filesystem::remove_all, ignoring errors, and then stops the engine. A Write helper spits text into the folder and returns the path. The only difference between the two is the folder prefix, "vx source 源 " versus "vx pages 页 ", which keeps non-ASCII paths in play.

I'll put a protected base next to EngineTest that takes the prefix through its constructor, since the prefix is fixed per fixture. It keeps the same ordering: engine up before the folder, folder gone before engine down. It exposes `dir` and `Write` under the same names, so Drawn and QpdfPages keep working unchanged. Its comment says `dir` ends in "/". I still need to check that MakeTempFolder really guarantees that, and that RemoveTree tolerates errors the way remove_all with an error_code did. The existing tests passing unchanged is the check.